When the installer copies a list of stored (uncompressed) resources, they probably still go one at a time through the process, and each CRC check adds to the installation's time. Stored lists should be copied as fast as the system can move the bytes, with their CRCs still verified. The first damaged resource must still stop the copy and be reported by its index and the usual "fails its CRC check" message. Written output may end before the damaged resource.

The copyAll tests mark the stored rows "one by one", so copyAllTo probably falls back to plain copyTo for each stored resource. Only compressed lists get the second thread, which reads and decompresses ahead. For stored pieces the cost is reading them through the process and computing the CRC. I want the kernel to copy the ranges file to file while a second thread reads the same ranges and checks their CRCs. If the checker finds damage, it sets a flag that stops the copy loop. If the copy fails, it tells the checker to stop. The reported failure must be the earliest in list order, so a CRC failure wins when its index is at or before a copy failure's index.

This weakens one promise. The checker runs beside the copy, not ahead of it. When damage is found, the kernel may not have finished copying the earlier pieces, or it may already have written part of the damaged one or more. The old assertion, that the output starts with all bytes before the damaged resource, holds only for the compressed path. The test should compare just the common prefix of what was written and the expected bytes. It should require the full prefix only when level is above zero.

The "one by one" labels no longer describe anything, so I drop them. Stored damage at the large resource (index 3) and the last one (index 5) needs rows too. Those cases are where the copy can run well past the checker. The test should pin down the failedAt index, the exact error string, and ordered bytes for the stored path.